When the look-ahead scout relists a kept folder or holds a destination folder, it always works from the full path, even though the parent folder is already held open. Relisting and holding should be able to work relative to the open parent, so that file systems which support it can use it.

Today `TreeSurvey::List` takes only the file system and the folder path. On a cache hit it calls `ListFolderAgain(folder, …)` by path. The scout's `ScoutFolder` does the same kind of thing: it passes down only a staging folder, and it calls `HoldFolder` and `FolderExists` by full path. The parent's listing already carries `folder`, a held handle, but the child never receives it. I want `List` to take an optional `const HeldFolder* parent`, defaulting to null so other callers stay unchanged, and to pass it to a renamed `ListFolderAgainIn`. The fresh `ListFolder` path still takes no parent.

A null parent has to behave exactly as before. The port's default implementation ignores the parent, so file systems that do nothing with it are unaffected. On the scout side, a small place value carries the parent's source handle, destination handle and staging folder. At depth `kMostHeldLevels` or deeper, the listing's folder is reset, so the child gets a null parent there. The in-memory file system needs the renamed override. Tests should pin down two things. First, a kept and unchanged folder still comes back whole when a parent is given. Second, a null parent relists exactly as it did before.